Before saving net segments or schedule plans, the size check measures the settings file by writing a scratch copy to disk. When no scratch file can be made, the size is unknown and an oversized file can probably slip past the bound. The measurement should match the real file exactly, whatever the disks.

`renderedBytes` writes the settings into a scratch file and returns -1 when it cannot. Both managers then test `bytes > kMostBytes`, so -1 passes. Refusing on -1 would block every save whenever the temporary folder is unusable. So I build the INI file in memory, following the settings class's own rules. Sections and keys go in name order. Keys are escaped with `%XX`/`%UXXXX` and '/' becomes '\'. Values get the `@`-prefixed forms: Rect, Size and Point, QDataStream for Variant and DateTime, and doubled '@'. The result passes through the codec, or none when it is null. `renderedBytes` becomes the size of `rendered`.

Both managers repeat the same refusal code: divide the bound by 1024 and round the size up to KB. I move that into `boundRefusal`, which takes the translated text and returns empty when the file fits. Tests should compare `rendered` against files that QSettings really writes. They should cover CJK, Unicode, lone surrogates, lists, DateTimes with and without UTC, and empty strings, with and without a codec. Another test should measure with no usable temporary folder.